Breaking long sentences into phrase lines is slow. The sentence breaker prices every line count up to the cap, even when a cheaper breaking has already been found. It also keeps its cost tables as nested per-row vectors. Callers that only want the best breaking should not pay for pricing every count. Their result must stay exactly the same: the same best line count and the same breaking.

Today the SentenceBreaker constructor allocates best_ and from_ as maxLines_+1 separate vectors of width n+1, and fills every row k from 1 to maxLines_. Inside that loop it recomputes boundaryCost for each end and lineCost for each (first, end) pair once per k. Many callers only use bestLines() and breakInto(bestLines()). For them the extra rows are wasted, because every line costs at least kPerLine. Once the cheapest cost found so far is at most k·kPerLine, no breaking with k or more lines can be cheaper. I'll add a bestOnly flag, defaulting to false so existing callers are unchanged, that stops the row loop at that point. Rows never priced then report kInfeasible from cost(). That holds only if rows the search never reaches also read as kInfeasible.

To make stopping early cheap, I'll flatten best_ and from_ into single vectors indexed through at(lines, end), and grow them one row at a time. A pricedLines_ count records how many rows are filled. kPerLine moves from the implementation's anonymous namespace into the header, because the bound depends on it and the header comment documents it. I'll also precompute the break costs and the line costs once per line that fits, outside the k loop. Tests should pin down several things: with and without bestOnly, bestLines() and breakInto(bestLines()) match on a range of sentences, including single-word and over-long-word cases; and cost() of counts past the stopping point is kInfeasible.